A unit's batched inserts (a restore's rows go through db_execute with `rows`) can only be sent one at a time today. If the page sends several without waiting, nothing guarantees they run in the order the page meant. A repeated or lost call also passes unnoticed. The page should be able to keep several of a unit's calls in flight by numbering them through `seq` from 0. The service should run them strictly in that order whatever order they arrive in. A misnumbered call should roll the whole unit back, and once one call is refused, the later ones should be refused too.

Right now nextRunnable hands the worker the first queued job that belongs to a unit, with no further check. Only jobs without a unit are held back while a unit holds their connection. doExecuteEach then runs whatever it gets. If a page fires several executeEach calls for the same unit at once, the queue order is the arrival order, and that is not necessarily the page's order. A duplicated call is simply run twice, and a missing one leaves a silent gap. The page can only keep its order by waiting for each answer before sending the next.

I want each numbered call to carry its place. The Job gets an optional sequence, and the Unit gets nextSequence, starting at 0, plus a numberedCallRefused flag. In nextRunnable, a unit's job that waitsForEarlierCall is skipped with continue, so it keeps its place and later jobs can still be chosen. It waits only if its unit still holds the connection under the same token, nothing has been refused, and its number is ahead of nextSequence by at most kCallsAhead. Any other numbered call is let through so that it can be refused on the worker. That covers a number already used, one too far ahead, or a unit that is gone. I considered reordering in the bridge, or rejecting any out-of-order arrival outright. The first needs state outside the worker, and the second defeats the purpose. The queue already has the "skip but keep position" shape, so that is where this belongs.

The check on the worker is takeTurn, called right after connectionFor in doExecuteEach, which presumably already refuses a closed or foreign unit. If the refused flag is set, it throws without touching the unit. If the number equals nextSequence, it advances and returns. Otherwise it builds the message, either "call N of the exclusive unit came twice" or "came before call M". It calls finishUnit with false and throws with "; the unit is rolled back". The catch in doExecuteEach marks numberedCallRefused when the call had a sequence and the unit is still held under the same token. That only happens for failures that did not end the unit, such as a bad row or a statement that controls transactions. Later calls were written on the assumption that this one succeeded, so they must not run.

I accept some edge cases. The counter advances before the rows run, so a failed call still uses its number, and the flag is what stops the rest. A call that never arrives leaves the waiting ones queued until the unit is abandoned. After that, waitsForEarlierCall no longer finds the unit and they run, to be refused. The bound of kCallsAhead, which I set at 8, keeps a wildly wrong number from waiting forever. A call exactly kCallsAhead ahead still waits, and one more is refused.

Elsewhere, executeEach gains a defaulted sequence parameter and passes it into the Job it posts. The bridge parses `seq` as a whole number from 0, refusing negatives and other types, and refuses `seq` without a unit. The header documents the contract and exposes kCallsAhead so tests can use it.

Tests should pin down several things. Calls 2 and 1 sent first do not answer until call 0 arrives, and afterwards the names come out in page order. A parameterised case covers a repeated call, a repeated call 0, and a call too far ahead. Each should give the exact error text and leave the unit closed, so a further inUnit reports "no longer open" and end fails. The table should be back to what preceded the unit, with foreign_keys restored to 1.